The chart-appearance window reads the account's stored trace colour, background colour and line width by reaching into the login window's accounts object through its own private helper. The summary page and the height-saving code do the same thing, each in its own way, so several parts of the program depend on the login window's internals. The settings file should instead be reachable through one shared entry point, and this window should stop depending on the login window. The generic widget helpers now live under ui/, so the includes must follow.

Right now TForm5 defines an anonymous-namespace accounts() that returns Form1->Accounts.File(). FormShow calls it three times with the current account name to read "trace", "fond" and "largeur", using AccountsStore::DefaultLineColour, AccountsStore::DefaultBackgroundColour and 0 as defaults. The summary page has its own copy of the same helper, and TForm2's StoreHeight goes straight to Form1->Accounts.File(). That is why this file includes accounts/tform1.h, and it only needs the header for that one reach.

windowset already owns CurrentAccountName(), which checks Form1. It is the natural place for a single AccountsFile() that returns Form1->Accounts.File(). Every caller then shares one accessor and the window-to-window coupling stays in one place. I replace the local helper with AccountsFile(), keep the same keys, defaults and account name, and drop the tform1 include. Unlike CurrentAccountName, AccountsFile does not check whether Form1 is null. That seems fine for FormShow, which can only run once the account window exists. At the same time the app/ widget headers (appsetup, controls, dialogs, guard, spinedit, windowframe) have moved to ui/, so I update those paths. app/windowset.h stays where it is.

The summary page and StoreHeight switch to AccountsFile() in the same way, and I probably need to grep for any remaining Form1->Accounts.File() calls. A test should open the chart window for an account that has stored trace, fond and largeur values and check that the swatches, the chart colours and the spin value match them. It should also check that an account without those keys falls back to the AccountsStore defaults and a width of 0. This is exactly the same behaviour as before.